The driver's code still carries prefixed names such as TDevice, TReceiptEntry, TDriver and TDeviceDriver, and exposes raw F-fields. Tests also reach into the device to reload fiscal-storage data. We want descriptive names and proper accessors throughout, so that tests and callers read clearly. Printed output must stay unchanged.

This shift-totals test still uses the old names. Its BufferTexts helper takes an output::TDevice and iterates output::TReceiptEntry values, and the test reloads fiscal data through Device().LoadDataFN() before printing. The rename across the project gives these types and calls new names: output::OutputDevice, output::ReceiptEntry, and loading through the storage. That means this file stops compiling unless it follows along. The sibling test files do the same. They switch to Storage().Load() and to Instance().SetCashier / CurrentCashier() in place of assigning FCashierName and FCashierINN.

I'm keeping the helper's behaviour the same: it collects entry.Text for each entry in ReceiptStrList(). I'm also keeping the test's sequence the same: edit storage, load, print, compare against BusyShiftTotals. Its assertion therefore still checks the same expected lines for each drawer and closing parameter. I still need to confirm that the fixture provides Storage() and that Storage().Load() refreshes exactly what LoadDataFN refreshed. Otherwise the totals could be printed from stale storage values.